Code that touches the track grid checks cell positions in several different ways. Scenario entries such as signals, slowdowns and speed-indicator boards use one set of helpers, each passing its own context label. The entry reader has its own inline bounds and "no grid yet" checks with its own error texts. As a result, an out-of-range cell or a missing grid is reported differently depending on which entry hit it. There should be one grid-access path with one set of failure messages, used by both the reader and every scenario entry.

Right now `memo_rallentamento` first calls `richiedi_griglia(celle, "slowdown")`. It then looks up each cell through `cella_richiesta` with a label such as "slowdown start" or "slowdown pre-warning", and converts positions with `cella_del_punto`. Meanwhile `lettura::ultima_cella` and `lettura::cella_at` throw their own `reader_failure` messages for an empty grid and for an index outside 0..n. So the same problem produces different wording depending on where it is caught. I want a single header, `compiler/grid_access.hpp`, with `point_cell`, `cell_at`, `in_grid` and `last_cell`. The reader and the scenario memos should all go through it.

For the slowdown, I convert positions with `point_cell` and replace each `cella_richiesta` call with `cell_at`. The separate `richiedi_griglia` call goes away because `cell_at` itself probably fails on an empty grid. That needs checking in the new helper, since with a warning board the first lookup is the board cell `w`, not `s`. The per-call labels are lost. I accept that the message will probably become the generic out-of-grid one, in exchange for uniform text. The 64-bit arithmetic for `x + l` and `x - 1200` stays, and so does `h`, which is computed via `near`. Error codes 17 to 20 for occupied cells stay as they are.

The same swap has to happen in `memo_segnale`, `memo_indicatori_v_max` and `passo_codici`, where `nella_griglia` becomes `in_grid`. `memo_montagna` needs `last_cell` both to fail on a missing grid and to clamp the tunnel end. Tests should cover several cases:
- A slowdown whose end falls past the grid gives the same message as the reader.
- A slowdown before any route length fails.
- Occupied cells still yield codes 17 to 20, and the cells written before a taken pre-warning cell remain.